The search screen's logic, Suchmaske, depends on the whole app layer. It takes app::Program and app::Screens, and it calls app switching directly. Because of this, the search module can't be built or tested without the application around it. The search code should depend only on search state, records, options and the store's screens. The app should still carry out the search screen's set switch and kind selection.

Today Suchmaske holds an app::Program and an app::Screens. It reaches into p.common, p.db, p.search, p.options and p.records(), and its source includes app/program.hpp and app/switching.hpp. Screens is moving into store, and settings::Options is moving into settings. I can hand Suchmaske narrow references for most of this. The set switch and the kind choice are different, because they need the app's Switching sequences. If search/ included switching.hpp, the app dependency would come back. So I'm putting a small interface, search::SearchSwitching, in search_views.hpp with satzWechsel() and suchArtWaehlen(kind). Suchmaske takes it by reference.

In switching.hpp I'm changing the include and the member to store::Screens. I'm also adding SearchScreenSwitching in the app. It builds a fresh Switching per call and forwards satzWechsel with SwitchCaller::SearchScreen and suchArtWaehlen with the kind. The caller argument must stay SearchScreen. Setup also needs the store::Screens type. Wherever Suchmaske gets built, the callers probably need a look to pass the new adapter. A test should use a fake SearchSwitching to check that the screen asks for the switch, and check that the adapter routes the call with SwitchCaller::SearchScreen.